The screenshot checker can only pass a window whose every pixel matches the game's own offscreen Qt rendering. That fails for the Windows build, which draws its labels with its own renderer and fonts. Glyph shapes, antialiasing and line breaks differ there even when the layout is right, so its title screen and stage 0 cannot be checked at all. I want a way to check such a window: the label text should be judged by where it sits, its size and its colour, and everything else should still match to the pixel.

Separately, I want the checker to be able to report the age shown on the phase disc in a screenshot. Usage text and header docs should cover both additions, and the scale note should mention display density.

Today checkTitle and checkStage0 build the game's own window offscreen with reference(). They then measure agreement() over a band of rows, 0 to 450 for the title and 0 to 260 above the board at stage 0, and they expect near-identity. reference() already walks every label to confirm the font has each glyph, but it drops each label's geometry. A screenshot from a renderer that draws text differently will differ in exactly the glyph pixels and nowhere else, so a pixel count is the wrong tool there.

I will keep the strict path as the default and add an opt-in mode, selected by a leading --text-by-place argument that main strips before the usual argc check. Making this a mode rather than loosening thresholds keeps the Qt runs as tight as before. In that mode reference() also reports each visible label's rectangle in client coordinates, mapped with mapTo onto clientArea. It also reports whether the caption contains whitespace, because only such captions can wrap, and another renderer may break them at different words.

To compare text without comparing glyphs, I split both images into lines: runs of rows containing any non-Navy pixel, with the bounding rectangle of that ink. The disc square is excluded at stage 0, since it is not text and would merge with the question's rows. Both images must yield the same number of lines. For each pair, the horizontal centres must be within 6 in the doubled left-plus-right sum. Width and height must each be within a 3:4 ratio. The top must be within 4 pixels unless the drawn line lies inside a wrapping label that also contains the shown line, with no single-line label holding the drawn line.

Colour matters too. Every non-background pixel in a shown line must be yellow or an antialiasing blend toward it from navy, and at least a tenth of the line's box must be pure yellow. Outside the union of shown and drawn line rectangles and the skip square, the two images must agree exactly, which still catches stray drawing, wrong backgrounds or answer buttons. Each line's measurements get printed so a failure can be diagnosed from the log.

Edge cases need care. Pixels in the screenshot may carry differing alpha, so I OR in 0xFF000000 before comparing to Navy, as the existing code effectively expects. In textLines, an empty QRect united with a pixel rectangle must grow correctly, and QRect's |= handles a null left side. If two labels sit with no blank row between them, they merge into one line on both sides, which is acceptable as long as both renderers merge the same way. The blend predicate must accept pure Navy-adjacent shades but reject, say, orange or white.

The disc subcommand simply runs discAge on the client area and prints the age, failing if nothing matches. The usage string and header comment need both additions. A test should pin down several behaviours. The existing Qt screenshots should pass in both modes, and a screenshot with a label shifted vertically by more than 4 in a single-line label should fail. A recoloured label should fail. A stray non-text pixel outside the lines should fail. disc should print the expected age for a known stage 0 shot.